The server code lives in a namespace called tankserver. Its event-printing header is named output.h, which says nothing about what it holds. The names should match the directories and what the code does, so readers can find things. Single-statement ifs should also drop their braces to follow the project's style.

Right now EventPrinter sits in namespace tankserver and includes "server/output.h" to get printEvent. Its clientDisconnected wraps the partial-line print in braces before printing the disconnect text. Elsewhere the project is moving to names that match directories. The descriptor helpers now go by descriptors:: in the field program, and the printing header is becoming print_event.h, named after the one function it provides. So this file has to include the renamed header and open namespace server. Otherwise it stops compiling once output.h is gone. I could keep a forwarding output.h or a namespace alias, but that leaves two names for the same thing, so I'd rather rename cleanly.

The brace removal is only style. The behaviour doesn't change: a non-empty unended remnant still prints the partial text before the disconnected text. Every other user of tankserver::, and any remaining includes of output.h, probably needs the same update, and I should grep for both. No new test is needed beyond building and keeping the existing event-text tests passing.